The buttons in the main window (save to file, restore database, close and the others) do not respond to the keyboard the way users expect. They only work with the mouse. The window should support keyboard operation of its buttons, matching the project's usual keyboard behaviour, so it can be used without a mouse.

In TFGlowne::polaczAkcje each button gets its action through setDefaultAction: BZapiszDoPliku gets aZapiszDoPliku, cxButton2 gets aPrzywrocBaze and BZamknij gets aZamknij. After that the check boxes are wired. Nothing in this method sets up keyboard handling for the buttons, so the keyboard behaviour users expect is missing. I would rather not set shortcuts or key handling on each button here by hand. The plan is to use a shared helper from the ui layer, probably named along the lines of ui::KlawiszePrzyciskow, so that every form gets the same behaviour and this window does not drift from the others.

I apply it to the whole form right after the default actions are assigned, so every button already has its action when the helper walks over them. The call creates a temporary, which only works if all the setup happens in the constructor and any filter or helper object it creates is parented to the widget. I still need to check that in the helper. I also need to check that the helper does not clash with the check boxes or with existing action shortcuts. A test should confirm that a key press on a focused button fires its action exactly once.